A tcp bus address handed to the engine keeps every key it was given, so a stray key such as `unix:path=/x` travels along, and the engine's sandbox can read it as a socket path. Only the keys that locate the bus should reach the engine.

Today `engine_form` returns `write_bus_address(address)` unchanged for tcp. The comment above it says the engine's sandbox looks for a socket path in the raw text. A tcp address carrying `unix:path=/x` among its keys therefore gives the engine a path it would try to bind, here one whose folder is `/`, which the unix branch is careful to refuse. I could strip keys that look like paths, but that is a blacklist and would miss other spellings. A whitelist is sturdier: I keep `host`, `port` and `family` in their original order, then append `guid` from `address.value` if it is there.

I move the `written` BusAddress above the tcp branch, built from `address.transport`, so the unix branch still starts from an empty `unix` address. One side effect is that `guid` now always comes last in tcp output. The new test row should pin this down: `tcp:host=localhost,unix:path=/x,port=4000` should come out as the given form `tcp:host=localhost,port=4000`.